Test fixture and suite names in the engraving and related unit tests don't follow one convention. Some end in "Tests", some end in "Test" (LogRemoverTest), some have no suffix at all (PositionSearch, NoteInputPositionSearch, LocatedScore, BarLineScore, Brackets, BracketItems, LogRemoverParseDate), and one has a module prefix (Draw_QFontProviderTests). This makes the test list hard to scan, and filtering with gtest_filter patterns like "*Tests.*" doesn't work reliably. Every suite name should end in the plural "Tests" suffix, without module prefixes, and the tests themselves should keep behaving exactly as they do now.

In this file, the fixture for page, system and measure lookup is called PositionSearch. It describes two 1000 by 1400 pages side by side with a 100 gap. The note-input fixture is called NoteInputPositionSearch. The plain TEST cases higher up in the file already use the "Tests" suffix, as ScoreSortTests does. So within one file, the googletest suite names that show up in test output and filters are inconsistent. The same mix appears across sibling test files: LocatedScore, BarLineScore, Brackets and BracketItems, LogRemoverTest, LogRemoverParseDate, and Draw_QFontProviderTests.

Nothing here is a functional defect. The problem is naming, and it matters mainly for filtering and reading reports. With TEST_F, the fixture class name is the suite name, so the class itself has to be renamed. I can't just change a label. Every TEST_F that refers to the fixture has to be renamed along with it, or the compile fails because the fixture class no longer exists.

I'll rename the class, not alias it with a using-declaration that keeps both names. An alias would leave the old identifier alive, and the suite name googletest reports would then depend on which name each TEST_F happens to use. Both fixtures here sit inside anonymous namespaces, so nothing outside this translation unit can refer to them. That makes the rename purely local to the file. The fixture bodies stay the same: SetUp, the static SetUpTestSuite that calls StaffType::initStaffTypes, and the protected members that the tests rely on (score, pages, systems, sp, lineY). The doc comments describing the layout also stay as they are.

In this file, the PositionSearch tests to update are the page-edge test, the system-split test and the measure-lookup test. The NoteInputPositionSearch tests are the point-to-staff/segment/line test, the tablature pull-in test and the pos2measure/drag-position test. The new names must keep googletest's rule of no underscore in the suite name.

The QFontProvider case also drops the "Draw_" prefix, which is why the rule is "suffix, no module prefix" and not just "add Tests". Once the suffix is there, the plain TEST suites like BracketItems and LogRemoverParseDate will differ from the fixture suites only in macro. That's fine.

I should also check for anything that refers to the old suite names as strings. That could be gtest_filter entries in CI scripts, CMake test registrations, or disabled-test lists. Any of these would silently stop matching after the rename, so they still need a look. For verification, running the suite should give the same number of tests and the same results, now listed under PositionSearchTests and NoteInputPositionSearchTests. A filter like "PositionSearchTests.*" should select exactly the three lookup tests and not the note-input ones, because the suite names are matched as a whole.